Encoding a whole playlist file to a sink is leaving the format module: saving already goes through the streaming writer, so the format layer's own whole-file encoder, its sink interface and its piece size have no real users. The format tests still lean on that encoder to produce the bytes of a file, so they would stop building. The format tests need another way to get the complete bytes of a file for a set of entries. It must not depend on the save path, so that those tests still check the layout on their own terms.

Today the test helper EncodeToBytes fills a VectorSink by calling vorn::EncodeFile and expects it to succeed. That encoder writes the header, then each run of entries in pieces of at most kEncodePiece bytes, then the checksum, summing as it goes. Once EncodeFile, EncodedSink and kEncodePiece leave the format header and source, VectorSink has nothing to derive from and EncodeToBytes has nothing to call. The format header can then drop its forward declaration of EntryBlocks, and the source can drop its include of entry_blocks.h.

One option is to do what the benchmark now does: run a StreamingSave into an IPlaylistSink. For the format tests I prefer not to. That would tie them to the writer and its HRESULT-style Write and WriteAt calls, and the bytes under test would come from the very code whose output they are meant to check. Instead I build the file by hand. I allocate kHeaderSize bytes and fill them with EncodeHeader(entries.count(), ...). I append every run(i) in order, then add kChecksumSize bytes at the end. WithChecksum already replaces the last four bytes with the checksum of everything before them, so it fills that tail. This spells out the layout in a few lines and gives an independent reference. Because EncodeToBytes now calls WithChecksum, it has to come after it in the file. DecodeBytes moves along with it unchanged.

On edge cases: with no entries there are zero runs, so the result is exactly the header plus the checksum, which the existing EmptyPlaylistIsHeaderAndChecksum test relies on. WithChecksum overwrites four bytes, and I size the tail by kChecksumSize, so those two sizes have to agree. That holds as long as the checksum stays a 32-bit CRC.

LongRunsAreEncodedInPieces tests how pieces reach a sink, which no longer exists in the format layer, so that test goes. Whatever remains should still pin down two things: encoding then decoding through DecodeBytes gives back the same count and entries, and a file built this way passes the checksum check. The benchmark switches its MemorySink over to the save path, and that is where the sink behaviour now gets exercised.